The desktop device window costs too much CPU while the pet sits idle. The main timer fires every 10 ms no matter what. Whenever any element changes, even just the pet's small animation frame, the whole shaped window is repainted. Idle cost should drop, with no change to what the device does or how quickly it responds to input. When only some elements change, only the screen area they cover should be repainted.

Today DeviceWindow::takeSnapshot fills a tuple vector with each shown element's picture pointer, position, size and visibility. sync compares that snapshot with the last painted one and calls update() on the whole widget when they differ. The pet's frames change several times a second, so the full shaped window is redrawn for a small rectangle. I'm moving snapshotting into DevicePainter as snapshot(elements, into), using a Shown record with inequality in place of the tuple. I'm also adding changed(before, after), which returns the union of old and new pixel rectangles of every entry that differs.

Element coordinates are twips, so I convert each edge with floor for the left and top and ceil for the right and bottom, which includes any partly covered pixel. When the element count differs between snapshots, the entries no longer line up by index, so I return nullopt and the caller repaints everything. Tests should pin the rounding at sub-pixel positions, a moved element dirtying both its old and new pixels, an empty region for identical snapshots, and nullopt on a size change. The tick rework sits in TickScheduler and calls no code here.